QuarnCLU is meant to take every word after its switch as a file name. Qt, however, still claims some options for itself. "-platform nowhere" makes Qt end the program on the unknown platform before the utility shows anything. A user wiping or encrypting a file named like a Qt option should get the normal prompts instead. The program test should prove this for "-platform" as well as "-reverse".

The program test for the wipe path passes only "-reverse" after "/w" and answers No. It expects the process to finish with exit code 0 and the first box to start with "Wiping a file will permanently overwrite". That covers an option Qt merely absorbs. It does not cover "-platform", which Qt reads very early and which ends the process outright when the platform is unknown. So whatever keeps Qt from taking "-reverse" probably has to act before the application object parses its arguments. Otherwise a "-platform nowhere" on the command line still kills the program. I still need to check how the entry point builds the argument vector for QApplication. Qt must get only the program name, and the utility must read the full list itself.

I am extending the existing test rather than adding a new one. The same run then shows both kinds of Qt option being left to the utility. It also shows the wipe warning still appearing first and No still ending the process with exit code 0. The comment needs rewording to say why "-platform" matters. Only "-reverse" exists on disk, so "-platform" and "nowhere" are names of files that do not exist. The test should confirm that the warning still comes first despite them. I am also rejoining the long usage-string expectation in the refusal test to match the current formatting.